Today the writer only carries a song's embedded pictures over unchanged, so there is no way to set a new front cover or clear out a tag's pictures. Saving a tag should be able to set or remove the front cover, or drop every picture, while leaving the rest of the tag intact.

Right now the header only reads pictures. ParsePictureFrame decodes the encoding, MIME type, type and description, then copies the data out, and it rejects a frame whose data is empty or larger than kLargestPicture. When the writer applies a picture change it has to decide, for each old APIC frame, whether the frame stays. That decision needs the type, to find front covers. It also needs the description, so an added picture does not reuse one that is already taken. Calling the full parse for this would copy every picture's bytes, and it would drop frames that have big or empty data even though they should still count. So I am pulling that part out into ParsePictureLabel. It returns the Type, the Description and a DataOffset into the content, and ParsePictureFrame is rebuilt on top of it.

With the offset, the writer can compare the bytes of an old front cover against the added picture's bytes in place, without copying either. Version 2.2 PIC frames are first converted to 2.3 form, and the 10-byte header is skipped. A frame that cannot be read still counts as a picture but not as a front cover, so it goes only under "remove all". The header comment needs to stop saying the pictures are never written. Tests should check that a front cover set reads back as the only front cover, and that removing every picture leaves none while the bytes after the tag are preserved.